The virtual MIDI backend can only report every deferred long message as played at once. It should also be able to report them a few at a time, oldest first, the way a slow device does. Then tests can check that a reset's channel set-up and its done message wait for the last system-exclusive message.

Today `VirtualOutputPort::Complete` walks `pending_` and calls `callback_.OnLongDone` for every cookie, then clears the list. `CompleteLongMessages` calls it on every open output. A test that defers long completion can therefore only finish everything together. It cannot show that an XG reset, which sends two messages, holds off its set-up until the second one has played. I am adding an `atMost` count that defaults to `SIZE_MAX`. Existing callers keep the all-at-once behaviour, and `std::min` against `pending_.size()` stops it from running past the end.

I copy the oldest entries into a local vector and erase them from `pending_` before any `OnLongDone` call. The callback may re-enter the port by sending more long messages or closing it, and iterating `pending_` while it changes would be wrong. The header needs the new signature and a comment. The resets test should complete messages one at a time and check that nothing is prepared and no message appears until the last one.